Several test and source files no longer match the layout that the project's formatter produces. Running the formatter over them rewraps lambdas, argument lists and brace initializers, so every unrelated edit to these files picks up formatting noise, and any format check on the tree reports them. The settings-value family tests, the generic read/write tests, the installation-creation tests, the domain and remote setting accessors and the account command code should all be brought into the formatter's canonical layout. Nothing about their behaviour, values or messages should change. The goal is that a formatter run over the tree leaves these files untouched.

The test file for setting-value families builds a `Family` from three lambdas: a getter, a setter and a snapshot of the record bytes. It does this for domain, remote account, account and schedule records. It then hands kept and refused cases to `ExpectKeptAndRefused`. The logic is fine. The layout is the problem. The `Family` initializers for Domain and RemoteAccount put each lambda on its own line under a broken-open brace, with the setter lambda squeezed onto a single long line. The formatter lays this out differently. It keeps the first lambda on the opening line, aligns the rest under it, and breaks the setter body onto its own lines. The Schedule family is the same case with a `type` parameter and the fixed `kItem`.

The Account test has a different shape. Its `ExpectKeptAndRefused` call aligns arguments after the open parenthesis. Because of that, the refused entry with `std::string(128, 'p')` has to split its `StatusCode::kInvalidArgument` onto a second line. The formatter prefers to break right after `ExpectKeptAndRefused(` and indent the arguments one continuation level. That frees enough width for that entry to fit on one line. The Domain and Schedule calls keep their after-paren alignment, because their contents already fit. The Account family's own lambdas are not touched either, since they already sit the way the formatter wants.

The same drift appears in files changed alongside this one, and they need the same treatment. In the domain and remote accessors, `ReadSettingValue` gets its lambda on one continuation line. In the generic setting-value tests, the nested `ReadSettingValue(...).status().message()` chain and the `WriteSettingValue` call with the refusing lambda are rewrapped. The installation tests get a rewrapped `ASSERT_TRUE` and case-table entries split one field per line. The account command code gets a one-line ternary in `AccountValueJson` and a one-line `AccountSet` signature. I'll run the formatter over the whole set, not only this file. Otherwise the next person to touch any of them inherits the noise.

I'll let the formatter produce the layout instead of rewrapping by hand. A hand-chosen layout that merely looks tidy would be rewritten again on the next formatter run, and that is the churn I want to end. One alternative would be to reshape the code so that it formats more compactly, for example by pulling the lambdas into named locals before building `Family`. That changes the structure of the tests for no functional gain and adds names the reader has to track. The braced three-lambda initializer reads well once the formatter lays it out, so I'll keep it.

The edge cases here are all about staying inert. Every id, value and status code in the kept and refused lists must come through unchanged. That covers the numbers 4294967295, 65535, 65536, 70000 and 256, the 127- and 128-character texts, the date-time 47514.5, and the `kNotFound` case for id 7. The same goes for the message strings in the other tests, such as "setting 7 is unknown" and "setting 170 can only be read". The remark on the high half keeping its own value stays as it is. Only whitespace and line breaks may move. Nothing else in the project should need to change, though it is probably worth checking whether a format-check step exists that should now pass.

No new test is called for, since behaviour does not change. The evidence is that the project builds and the existing tests still pass with the same assertions. Running the formatter again in check mode over these files should then report no differences. That is the property worth keeping.